The export files come out differently depending on the workstation's regional settings. With a comma as the decimal separator, an amount is written as sixteen characters ending in ",DD". With a point, the separator is dropped and the field gets a leading zero instead. The layout expects the comma form, so files generated on a machine set to a point-decimal locale are wrong. I want every amount field written with a comma no matter how the workstation is configured, so the same data gives byte-identical files everywhere. The tests should then expect that one fixed form.

The bank and journal file tests do not pin the exact bytes today. They run every expected record through a helper, `amounts`, that asks `workstationDecimalSeparator()` which separator is in use. If it is a comma, the helper returns the literal as written. Otherwise a `QRegularExpression` rewrites every thirteen-digits-comma-two-digits run into a leading zero plus fifteen digits with no separator. The revenue and carry-over tests have a matching `amount` helper. That one checks whether `FormataValor(0.5, 2)` contains a comma and rewrites the text the same way, including a case for a leading minus sign. Together these helpers write the locale dependence into the tests, so they accept output that breaks the layout.

The cause is that the amount formatting used by the export follows the workstation's decimal separator rather than the format the layout requires. The fix belongs in the production formatter: amount fields have to be written with a comma separator whatever the locale. I still need to look at how `FormataValor` and anything else that writes these fields gets its separator, and make them use a fixed comma rather than the system one.

I could keep the helpers and only change production. Every test would then branch on a condition that is always true, and the helper would hide a future regression back to locale-dependent output. I could also make the tests force a comma locale during setup. That would only hide the problem for the length of the test run, and a user with a point locale would still get wrong files. Dropping the helpers and comparing against plain `QByteArray` literals, and `QString::fromLatin1` in the revenue tests, states the requirement directly. Once `amounts` is gone, the `QRegularExpression` include has no use, so it goes too.

The edge cases to keep working are these:
- Zero amounts such as "0000000000000,00" in the cash and opening-balance records.
- Two-decimal values like 379,75 and 1500,50.
- Negative amounts, which the revenue helper handled specially. The formatter's handling of the sign should be checked once the separator is fixed, so that a negative value still fits the sixteen-character field.

Record widths must not change. The fields stay sixteen characters, and a test like `saldoContaLayout().isContiguous()` keeps holding.

All the assertions in the bank and journal tests move to literal expectations:
- Reconciliation items
- Opening balances, consolidated and for entity 2
- Month-end balances, consolidated, for entity 1, and with no cash movement
- Entry items
- The month-without-movement `SaldoInicial.txt` contents

The revenue and carry-over tests drop their `amount` wrapper in the same way. Other test files that build amounts may carry similar helpers, and they should be checked and simplified so that no test stays conditional on the locale.

What the tests must pin down is the exact byte output, comma included, independent of the machine. Ideally the suite also runs once under a locale whose decimal separator is a point. Under that locale the same literal expectations should still pass, which proves the files no longer depend on regional settings.